In the scroll view (page 0) the score is laid out as one long line, and every bar of it gets drawn on each redraw, even though only a small stretch is ever on screen. For long scores this makes redraws slow. The scroll view should draw only the bars around the part the user can see. The line must still keep its full natural width, every bar must keep its place, and the drawn bars must look exactly as they do in a full drawing.

Right now Redraw in clsAllePaginas calls lines.drawLine for the scroll view with the whole range 1..MatenCount, and nothing limits the output to what is visible. The staff-line drawer has to learn to take a shown interval in x. It still walks every bar so that positions and the returned natural width stay right, but it draws and records only the bars that fall inside the interval. It can also report every bar's start x, so the window can find a bar without having it drawn. On the clsAllePaginas side I keep a requested part, set with SetScrollViewPart, and pass it with a vector for the bar starts. After drawing I store the part actually drawn in an optional. ScrollViewDrew tells whether a wanted interval lies inside it, so the window knows when a scroll has gone past the drawn part and a new drawing is needed. ScrollViewBarX gives a bar's start, range-checked against 1 and the vector size, and nullopt when nothing was drawn. Both the drawn part and the starts are reset at the top of Redraw, so a paged redraw leaves no stale answers.

The window, probably in drawDocument, sets the part before each page-0 drawing and checks it on the timer. A test should draw a 40-bar line whole and in part. It should check that the natural width and bar starts are the same, that the part draws fewer layers and only ones that also occur in the whole drawing, and that hit-testing finds only the bars that were drawn.